Each terrain level keeps its summed ground normals as one x, y, z triple per entry of its corners list and then of its skirt. Those lists name the same corner id many times, so the same normal is stored over and over, in memory and in the level cache on disk. The normals are also tied to the exact order of those lists. I want each distinct corner to carry one normal, looked up by its id, and the cache to store exactly that and reject anything malformed. Caches written in the old layout should count as stale.

Today `put_level` writes the count of `level.normals` and then the floats. `take_level` accepts a count of either 0 or exactly three times the size of corners plus skirt. Every consumer reads the normals by position: `copy_corners` indexes `sums[3 * c]` alongside `ids[c]`, and `copy_group_mesh` takes a separate list of normal arrays that must line up with each member's corner list. The corners list holds triangle corners, so ids repeat heavily, and every repeat stores another copy of the same three floats. The positional pairing is also fragile. Any reshuffle of corners silently misassigns normals, and the group copy has to check sizes and fall back when they disagree.

I'll give `TerrainLevel` a `normal_corners` vector of the distinct ids from corners and skirt, in ascending order, with `normals` holding one triple per entry. A sorted vector with a parallel array fits better than a hash map. It serializes as two flat blocks, compares directly in tests, and a `lower_bound` lookup (`level_corner_normal`) is cheap. `build_tile_levels` gathers, sorts and de-duplicates the ids before filling normals. `copy_corners` and the group copy look normals up by id. Jobs carry whole member bases instead of parallel vectors of ids and normals. The cache layout changes, so `LEVEL_CACHE_VERSION` goes from 2 to 3 and older files are treated as stale.

Reading needs care, because lookup depends on the invariant. The count must fit in the remaining bytes at four bytes of id plus twelve of normal per entry. That check comes before resizing, so a corrupt count cannot force a huge allocation. Every id has to lie in [0, 3 * `terrain_face_count`) and be strictly greater than the one before it. That rejects both duplicates and disorder, either of which would break the binary search. A count of 0 is still valid and means "use the corners' own normals". Non-finite components are still rejected. I won't require every corner of the level to appear in the list, since the lookup returns null for a missing id and the caller then keeps the own normal.

Tests should pin a cache round trip. After reload, `normal_corners` and `normals` must equal the freshly built values and not be empty. The rugged-ground shading test should check that `normals` holds three floats per entry of `normal_corners`. It should also clear both vectors together, because it strips normals before recompiling.